The concurrent-workstation stress test only saves, modifies and deletes receipts and sales. Transfers between warehouses, which touch two stock rows per line, are never exercised under contention. The test should be able to mix in transfers, so that lost or doubled changes from concurrent transfer saves get caught.

Today the WorkstationRun helper makes each worker pick a receipt or a sale at random. It sets a single warehouse, saves, changes lines and maybe the warehouse, saves again, then deletes unless keepSome leaves it saved, about one time in three. Transfers never appear, so the two-sided stock updates they do are never tested against the other workers. I'm adding a boolean option to the run struct, default false. Callers that don't ask for transfers keep the two-kind mix. concurrentSavesLoseNothing opts in.

With the option on, the kind is drawn from three values. A transfer needs warehouse2, and it must differ from warehouse, so I pick again until the two differ. This assumes the run has at least two warehouses, otherwise that loop never ends. When the modify step moves warehouse, I re-pick warehouse2 if it now collides, and sometimes even when it doesn't. The existing check still applies: no failures, plus enough saves.